Loading a large subtitle file costs more memory than it should. For every cue the engine keeps a subtitle record, a span into the reader's text, and, where the reader rewrote markup in place, a record of each tag it changed. These are wider than they need to be, and on big files they account for most of the fresh memory a load writes.

I want a large load to use noticeably less memory. A save that keeps the file's layout must still write back every cue and every rewritten tag exactly as it was loaded.

Right now `TEngineSubtitle` carries a 32-bit `formatDataOwner` placed between the position record and the source, followed by three plain bools. `TCueSpan` is two `size_t` offsets. `TReadResult::rewritten` is a vector of offset and `TEngineText` pairs, one per rewritten range. For the common `<i>`, `<b>`, `<u>`, `<s>` tags, the reader borrows a static spelling through `OriginalTag`, but it still pays for a full `size_t` offset and a whole text handle for every tag. On a large file the cue count and the tag count grow together, so all three records scale with the file.

For the subtitle record, I will move the owner after `loadIndex`, shrink it to `int16_t`, and turn the flags into one-bit fields. A `static_assert` will hold the record to 64 bytes so it cannot creep back. Before narrowing I still need to confirm that every owner value the code assigns fits in 16 bits. The bit-field default initializers need C++20, which the build probably already uses.

Spans can drop to 32 bits because a layout is only kept for a text shorter than `UINT32_MAX`. `TakeLayout` will refuse anything longer, and the `TCueSpan` constructor will clamp, so an oversized offset cannot wrap silently.

For rewrites, the key fact is that a simple tag becomes a system tag of the same length: `<i>` becomes `{I}` and `</B>` becomes `{/B}`. The original can therefore be rebuilt from the rewritten text plus one bit saying whether the letter was uppercase. I will encode each such tag as a `uint32_t`, the offset shifted left by one with the case bit below it. I'll wrap this and the general text rewrites in a `TRewrites` class that offers `Tag`, `Text`, `Restore` and `Touches`. That way `WriteKeepingLayout` no longer searches a raw vector itself. Keeping the borrowed spellings would be the obvious smaller step, but it leaves most of each record in place. A tag at an offset of 2^31 or beyond, or one shorter than three units, falls back to a kept text. `reserve` can ask for huge pages on big tag counts.

I also want some readers to be able to set each cue's `source`, `leadLength` and `loadIndex` directly and skip building a span vector at all. For that I'll add `sourcesGiven` to `TReadResult`. `TakeLayout` must then check, when the flag is set, that the given sources follow one another from `headerEnd` through the text. Each lead must fit inside its source, and each load index must equal its position. It must also skip the span-to-source loop and take `loadedCount` from the subtitle count rather than the span count. If the layout is not kept, the flag means the engine clears those fields again.

There are a few edge cases. `Restore` assumes the tags are stored in offset order, so the readers must append in order. Lowercasing by OR-ing 0x20 only works because the letter is ASCII. `Restore` stops when a tag would run past the end of the cue's text. `Touches` clamps the search offset before shifting it. `SimpleTagsInPlace` will switch to calling `Tag`, and `OriginalTag` becomes unnecessary.

Tests should cover:
- a round-trip save of a cue mixing `<i>`, `</I>`, `<B>` and `</s>`, to pin the case bit;
- a tag that falls back to a kept text;
- a cue whose rewrite straddles its source;
- `TakeLayout` rejecting given sources that are out of order or have the wrong load index;
- unchanged output for readers that still produce spans.